Message boxes across the app are built straight from QMessageBox static calls or hand-made dialogs, so how the app shows errors and confirmations has no single place to control. All error and yes/no prompts should go through one shared helper, starting with the account panel's delete confirmation and store-error reporting.

In panCuentas, withStore catches store::StoreError and shows it with QMessageBox::critical. Command1_Click asks "Borra esta cuenta" with QMessageBox::question and proceeds only on Yes. Other panels do the same, and MovementOperations::borraMov even builds a Critical-icon QMessageBox by hand just to get Yes/No buttons. Because every call site talks to Qt directly, any change to message-box behaviour or look would mean editing each one. I am routing them all through the common ui/common/MessageBoxes.h helper: critical for error and critical-styled questions, ask for the neutral question. The arguments stay the same, so call sites barely change.

The edge cases are the return values. The delete confirmations still compare against QMessageBox::Yes, so the helper has to pass the standard-buttons argument through and return the clicked button. A nullptr parent is used in main.cpp. A test should check that choosing No leaves the account in place and that a StoreError still appears as an error box with its message text.